Two behaviours of the agent parameter reader differ from the C runtime the stored values were written for. Numbers read from the registry are parsed with the platform's `long`. Where that type is 64 bits, an out-of-range value such as "4294967297" is not held at the 32-bit limit as it should be; the test expectation says such values must never wrap to 1. The namespace in the client data path is lower-cased only for ASCII, so "CORPÉ" stays "corpÉ" and Greek, Cyrillic and non-BMP letters are never lowered. Numeric parsing should saturate at 32-bit bounds, and namespace lower-casing should follow Unicode no matter what the process locale is.

Today `ParseLeadingNumber` calls `strtol` and returns a `long`. `strtol` saturates only at `LONG_MIN`/`LONG_MAX`, and where `long` is 64 bits a value like "4294967297" comes through intact. It is meant to behave like `atol` on a runtime with a 32-bit `long`, so it should stop at the 32-bit limits. The expectation for such inputs is that they never end up as 1, which hints at a narrowing somewhere downstream. I will change the return type to `std::int32_t`, parse with `strtoll`, and clamp to `INT32_MIN`/`INT32_MAX`. Really huge inputs still saturate inside `strtoll` first, then get clamped, so every out-of-range case lands on a 32-bit bound. The declaration and its comment in the shared header have to change too. Callers that stored the result in a `long` probably still work, but they need a look.

`LowerUnicode` currently walks the UTF-16 units and applies `towlower` to everything that is not a surrogate. That has two faults. `towlower` depends on the global locale, which in the default "C" locale only maps ASCII, so "É" and "Ü" pass through unchanged. It also skips surrogate halves, so a supplementary letter like U+10400 is never lowered. One way out is to call `setlocale` for the whole process. I reject that because it changes behaviour everywhere else in the agent.

Instead I will build a private `std::locale`, trying "C.UTF-8", "C.utf8", "en_US.UTF-8" and finally "", and use its `ctype<wchar_t>` facet. Constructing a locale that is missing throws `runtime_error`, so I catch that and move to the next name. If none of them works, the helper returns null. The locale is allocated once and deliberately never destroyed, because the facet reference lives inside it. That also avoids trouble with destruction order at exit.

ASCII is lowered directly without touching the facet. Surrogate pairs are combined into a code point, lowered, and re-encoded as a pair if the result is still at or above 0x10000. A lone surrogate half is copied through unchanged. If there is no facet, or `wchar_t` is narrower than four bytes, non-ASCII code points are left as they are. That is a graceful fallback rather than a wrong mapping. If conversion in either direction fails, the function still returns the original string.

Tests should pin these behaviours. For the data transfer rate, "4294967297", "2147483648" and "-4294967295" should all read as out of range and fall back to 0, while " +3072" is accepted as 3072 and written back verbatim. For the client data path, I want several cases with fresh setup each time. The join name "CORPÉ" should become "corpé", "MÜNCHEN" should become "münchen", and a mixed Greek, Latin and Cyrillic name should lower throughout. U+10400 followed by "corp" should map to U+10428. The customer id stays lowered byte by byte, ASCII only, so "ÄbC12" gives "Äbc12". That case proves the two lowerings stay distinct.